The file options --summary, --reference and --learn-reference accept any non-empty argument as a file name. If a user forgets the name, the next option becomes the name, so "--summary --stats" quietly writes a file called "--stats". Giving one of these options twice also passes without complaint. Each of these mistakes should be a usage error that names the option involved and tells the user how to give a name that really starts with "-".

At present each file option checks only for an empty argument and reports a fixed message, such as "empty reference file name" or "empty summary file name". Because getopt hands over the following argv element as optarg, a forgotten name takes the next option as the name. Then --stats or -j becomes a file name and that option is lost. A repeated option simply overwrites cmd.reference, cmd.learn.output or cmd.summary.output, and the last one wins. I want one helper, checkFileName, that takes the option's name, optarg and a "given already" flag, and returns a usage error's exit status or nullopt. This matches how takeBandSetting already reports problems. The "given" test is different for each option: cmd.reference != nullptr, cmd.learning, and a non-empty cmd.summary.output. The summary case is fine because empty names are rejected, so a stored name is never empty.

I reject any name that begins with "-". A real file with that name is still reachable as ./-NAME, and the error says so. I pass the bad name as the second argument to usageError so the user sees what was taken. The empty-name message changes to "empty file name for <option>", so the existing test case has to expect the new text. New cases should cover a forgotten name for --summary and for --reference, and a repeated --summary and --learn-reference. Each must exit with two.